When a board starts the door from the wrong working directory in drop-file mode, the door does not refuse up front. Instead it goes on as though it were set up, which leaves the sysop with a confusing failure. The door should refuse at once with one clear line telling the sysop to run it in its own folder, exit with code 1, and write nothing. Separately, the sysop notice at the end of a call guesses at causes it cannot know, such as "the caller leaving" or "the door (time up or the sysop)". It should state only the causes the door can actually tell apart.

Today StartFromDropFile checks the arguments and then goes straight on to finding and parsing the drop file. It never checks that the current folder is the door's folder. A door started elsewhere only fails later, and in a less obvious way. I want a check right after the path check: if korva.cfg cannot be read through HostPath, refuse with "no korva.cfg here: run the door in its own folder". Putting it before the drop-file lookup keeps the error about the real cause and avoids writing anything.

In EndDropFileCall, the last two branches, "the door (time up or the sysop)" and "the caller leaving", are guesses. I am dropping them so the notice reads just "call ended, exit code N" when no cause is known. The known causes keep their wording: " by a fatal error" and " by a hang-up from the board". The lost-carrier case becomes ": the caller's line closed" so it reads well after "call ended".

In the test file, the carrier-loss check has to match the new text. The table of refused drop files gets a folder field that defaults to the door folder when empty. A new case starts the door from root.path with a valid Door32 file and expects the refusal line and exit code 1. The shared checks should still confirm that no call folder is left and the drop files are untouched.